When packing spills tokens to a temporary file beside the target, it creates the file, closes it, and reopens it by name for reading and writing. I want the spill file made once and read back through the handle it was created with, never reopened by name. The reopen step can also fail and adds needless extra work.

Right now `spill.create` in `PackToFile` calls `platform::CreateTemporaryBeside`, which opens the file write-only. It closes that handle at once, then opens `spillPath` again with `OpenFile(..., "r+b")`. If the reopen fails, it removes the file and returns null. The only reason for the round trip is that the creation helper cannot open for reading. The cleaner fix is to let the helper create the file readable from the start. Then the exclusive, no-follow creation produces the only handle ever used on that file, and the close-and-reopen path with its own failure cleanup goes away.

So `CreateTemporaryBeside` gains a defaulted `alsoRead` flag, and each platform's `OpenNew` honours it. On POSIX that means `O_RDWR` with `"w+b"`. On Windows it means `GENERIC_READ | GENERIC_WRITE`, `_O_RDWR` and `"w+b"`. Existing callers keep write-only behaviour through the default. The header comment should say the file is never reopened by name. A test should check that a spill file made this way can be written, rewound and read back through the same `FILE*`, and that it is still removed afterwards.